The first-start journey test waits for the loading screen with a hand-written loop that sleeps real time between frames and caps at a fixed frame count. Several screen tests copy this loop. The wait should be expressed in game time and fail with a named reason. It should also be shared across the tests, so they stop depending on wall-clock sleeps.

Right now the test steps one frame, then loops up to 2000 times. Each pass sleeps 5 ms and steps another frame, and the loop stops early once loading->isFinished() is true. It then asserts isFinished. That ties the bound to a frame count plus real sleeps. When it fails, the assertion says only that a boolean was false, with nothing about what was being waited for. The same loop sits in the profile, map, loading and splash tests, and RunningScreen.h has its own variant. I want one shared helper, testing::stepUntil, which takes a description, a predicate and a limit in game seconds.

Here I replace the loop with ASSERT_TRUE on stepUntil("the loading screen to finish", …, 10.0f). The chrono and thread includes can then go. The helper probably comes in through another header this file already includes; I still need to confirm that, since other tests add FrameWaits.h explicitly. The test should still establish that loading finishes and that a NewUserPopup appears.